The settings page is not built with the rest of the UI, so there is no settings window for the UI to show. It should exist from startup: hidden, full width, and sitting just above the bottom frame, drawn on top of the other widgets.

The builder makes the UI region by region. Each region adds its widgets to parents made by earlier ones, in the fixed order of the regions array in BuildUI. None of those regions creates the wsettingpage, so there is no widget under ids::Setting. I will add a region that attaches a wsettingpage named "window_setting" to m_root under ids::Setting. It gets a z-order of 1000 so it draws above the other content, then layout rules, UpdateLayout, Create, and finally Show(false) so it starts hidden.

I run layout before Create so the page is created with its final geometry. I put the region first in the array because later regions, probably the settings button, may look the page up by id and need it to exist already. The header also needs the new member declaration.

The test should pin the rectangle: x 0, y 576 - 25 - 120, width 1024, height 120, not shown. That checks the rules really place the page above the bottom frame.